The settings file writer and the catalog file writer each carry their own stat-based test for "the user marked this file read-only". They should share one definition, so both refuse the same files for the same reason even where the system would allow the write.

Today IsWritable in the settings code calls stat itself. If stat fails it treats the file as missing and creatable. Otherwise it requires the owner write bit and a successful access(W_OK). WriteCatalogFile repeats the owner-bit test on its own. I want that rule in one place next to the other file helpers, as IsMarkedReadOnly. It should mean an existing file without its owner's write bit. Both callers then use it, and the sys/stat include goes away from each.

With the owner-bit test moved out, IsWritable first refuses a marked file. It then allows a file that does not exist, and otherwise defers to access. One edge needs a look: the case where stat fails but something is at the path, such as a dangling symlink. There, how FileExists treats that path decides the result. A test should pin down that an owner-read-only file is refused by both writers, that a missing file is accepted, and that an ordinary writable file still passes.